Foreseeing whether setting a file's time will be refused currently asks the file system itself: its statistics, an attribute query and a flags ioctl. On a network share, each of these becomes a request to the server. The check should use only what the kernel already holds, such as the directory's attributes and the mount table. The mount table tests should then cover only what is still read from it.

Today SettingForesight::RefusalOf does several things. It calls fstatfs and, when the kernel marks f_flags valid, reports EROFS for a read-only mount. It matches f_type against a list of magic numbers, calls fstat, and asks FS_IOC_GETFLAGS for the immutable and append-only flags. FAT time ranges are read once per device, through SuperOptionsOf parsing the file system's options out of mountinfo. Every one of those calls can reach a share's server. I want instead a single statx with AT_STATX_DONT_SYNC, asking for STATX_UID and STATX_MNT_ID. The mount ID is looked up in a table of mounts read from mountinfo, which gives read-only and the type name. The immutable and append bits come from the statx attributes. Because the test now works on type names, the kernel-ruled list becomes names; overlayfs appears there as "overlay", and FAT kinds are named by "msdos", "vfat" and "exfat". If the mask lacks a wanted field, or the mount is not in the table, the answer stays 0, meaning no refusal is foreseen.

With that, SuperOptionsIn and SuperOptionsOf have no caller, so I drop them from the header along with their test. The vfat line in kTable probably served only that test, so it goes too. The remaining MountTypeTest keeps its other lines, including the malformed /broken one. The new mount table's parsing of options and read-only state should probably get its own tests, and that still needs checking.